The sheet drawing tests need to be checked over a wide range of gears, from z 6 to 300, internal gears, and helix angles up to 45 degrees. For each gear the check is that every view and table stays on its sheet, clear of the others, with no label over another. The IGES output of these sheets must also show exactly what the DXF of the same drawing shows when OpenCASCADE reads it. Today the helpers that read those reports exist only inside one test fixture, so a new layout test cannot reuse them.

Right now the sheets fixture keeps its own `ToFile` and a static `IgesCheck`. `IgesCheck` runs `QOR_IGES_CHECK` on a file and returns its combined output along with its exit status. When the tool was not built, it adds a failure and sets the status to -1. A new layout test fixture needs the same OpenCASCADE reading. I don't want to copy that `#ifdef` block into it, so I move it into the shared sheet test utilities as a free inline function, `IgesCheckReport`. The old `IgesCheck` then forwards to it. The fallback behaviour stays as it is: an `ADD_FAILURE` that names scripts/install-deps and a status of -1, so a missing tool fails loudly and does not pass silently. `ToFile` leaves the sheets fixture as well, and the new test calls it through `SheetTest`, which probably now defines it. That still needs a look.

Comparing the IGES report with what the DXF shows means pulling values out of text reports. `ReportLines` splits a report into lines. `ReportValue` returns what follows "key " on the first line that starts with the key, or an empty string if no line does, so an absent key is something a test can see. The trailing blank means "width" will not match "widths". `Numbers` reads numbers separated by blanks and stops at the first token that is not a number. Tests should pin these down: a missing key gives "", only the first match counts, and a missing igescheck fails the test.